Hex digit decoding is written out twice: once inline in TryTextToInt64, and again as a private helper in the string-token code that HexXorDecode uses. The two copies can drift apart. I want one shared routine that both places use, so digit handling stays consistent.

Right now TryTextToInt64 works out each digit inline. It starts d at base as a sentinel, then maps '0'–'9', 'A'–'F' and 'a'–'f' to their values. Any digit that ends up at or above base is rejected. The other file keeps its own HexDigit helper in an anonymous namespace, with the same mapping, and it returns -1 for anything else. HexXorDecode uses that helper. I'll move that helper into this file under the header, as HexDigitValue, and keep its -1 contract so HexXorDecode's checks for hi < 0 and lo < 0 still work. I'll delete the private copy and declare the helper in the IntText header.

In TryTextToInt64 I'll turn a negative result into base, so the existing d >= base test still rejects it. That test also rejects letters in decimal mode, since 'a' gives 10, which is not below 10. A test should check mixed-case hex, letters rejected in decimal input, non-hex characters, and that HexXorDecode gives the same output as before.